The check that a saved plan keeps generate's own rules sits in the command-line layer. Yet it only judges a saved plan against its settings and catalog ranges, with no terminal concerns. It should live in the application layer beside the saved-plan code, so that callers other than the CLI can reuse it. Applying a plan must behave exactly as it does now.

Today the apply path in this file includes cli/plan_checks.h and calls check_plan_rules(saved), getting a PlanRulesCheck whose breaks list decides whether we refuse the plan and write nothing. That checker lives in vl::cli. It reaches into app::SavedPlan, loot catalog lookups and the level, category and number ranges that it gets from cli/option_values.h. None of that is about the terminal. I'm moving the checker into vl::app as app/plan_checks.h. It will take its ranges from app/setting_ranges.h and drop the app:: qualifiers inside. I'm keeping the function and struct names so that callers only change the namespace.

In this file that means swapping the include for app/plan_checks.h and qualifying the call and the type as app::PlanRulesCheck and app::check_plan_rules. The refusal message and the exit code stay as they are. I still need to check other callers of the old header and the build lists. I also need to confirm that the range tables really exist in setting_ranges.h. Existing tests for the plan rules should only need the new include and namespace. Their messages and verdicts should stay identical.